When the "main" script function fails to load, linking it quietly puts a stand-by in its place. The game then starts and does nothing useful. Starting the game should instead fail loudly, with the script error that explains why "main" could not load, because without it there is no game to run.

Right now ScriptManager::link looks the identifier up in m_functions and returns any entry already there. Otherwise it loads the function. When loadFunction fails, it reports the reason through core::reportScriptError and falls back to a stand-by chunk. That is the right choice for ordinary script functions, since the game keeps running and the error reaches the player or the author. For "main" it is wrong: startGame and the other game-start path both link "main", push it and call it. With a stand-by in its place the game just sits there, and the real cause is easy to miss.

I'll move the body of link into a private linkLoading that takes a standByOnFailure flag. link keeps passing true. A new linkGameStart passes false and throws std::runtime_error carrying the identifier and the reason. Both game-start call sites switch to linkGameStart.

One edge case: when "main" is already in m_functions, the cached entry comes back without any check, so a stand-by cached earlier by link would still be returned. That needs a look.

A test should pin two things. A broken "main" must throw with the reason in the message. A broken ordinary function, linked the usual way, must still get its stand-by.